The About box and the version window must show their text whole, wherever the program is built. The long version string changes with the target processor, including processors that have no short name. Nothing today checks that every form of it fits the version label in the About box and the one in the version window, so a longer form could be cut off or wrap out of sight unnoticed. The credits and the icon line should name the program's own team, and they too must fit their labels without clipping.

At present the About box test only checks the content of the credits and icon labels. It confirms that StaticText5 is a single non-empty line. It never asks whether the text actually fits the label's size. The version label StaticText4 is checked for its exact string on each show, but only for the processor the test runs on. The version window's StaticText2 shows the same long version and is not measured at all. So the risk sits in a part of the code that never gets exercised: a build for another processor produces a different long version, and nothing says it still fits.

I want one small measuring helper that returns a human-readable reason, or an empty string when the text fits. That way EXPECT_EQ against "" prints why a label fails. It takes the label's font metrics and its contentsRect. First it checks each line's horizontalAdvance against the available width, because a too-wide line is cut or wraps, whichever mode the label is in. Then it asks boundingRect for the height of the whole text, using the label's alignment plus TextWordWrap when wordWrap is on, and compares that with the room's height. Measuring with QFontMetrics is better than hard-coding character counts, because it follows the real font. The credits are built with '\r' separators, but I split on '\n'. Label text is probably normalised to newlines, and that needs a look before I trust the per-line check on StaticText2.

For the version labels, I test every form the version can take rather than only the running build's. I take the list of forms for the app's shortVersion. I assert that the current LongVersion is one of them, so the list can't drift from what the app really shows. I also assert that a processor with no short name, such as loongarch64, still maps to one of the listed forms. Then I open the About box, and I open the version window through the CheckForUpdateCheckNow menu item. I run every form through the helper against both StaticText4 and the window's StaticText2. Each failure is tagged with the window title so I can tell the two apart.

Alongside this, the credits change to "Developed by / Sumwise team / Sr. Beta Tester / Sumwise team", with a comment in the source. The icon line becomes "Icon drawn by the Sumwise team". Both get the same fit check in CreditsAndIconLine, since new wording can overflow the label sizes just as a version string can. The version-form helpers and whatever builds the long version from a processor name also need to exist and agree with LongVersion.